`tgm info` prints the version record's file description, internal name, original filename and product name as plain facts. Those are the names pages and sites have always read, not what this Linux system calls its pieces, so a user checking which module is installed is misled. The output should make clear these fields are the record as pages see it and show this system's own name beside each one. The JSON output should also give the control module's file name, so scripts need not guess it.

RunInfo fills a JSON object with the record's fields, including internal_name, original_filename and product_name. In text mode it prints each field as a flat line under its field name, starting with file version and product version and ending with the language and code page. Nothing says these values belong to the record pages read. Nothing gives the actual module file, which kControlModule already names where it is used.

I won't change the record's values, because pages and sites depend on reading the same names as always. Changing them would break those callers just to make the local display tidier. Instead I'll label the display. A header line says this is the module's version record, as pages read it, with this system's names beside. The record lines move under it with a two-space indent. The file description, internal name, original filename and product name each get a "(here: …)" note: the game-manager control, kControlModule twice, and "TambleGameManager for Linux". The version numbers and language lines keep their values and just take the indent. The site domain line and what follows stay at the left margin, since they are not part of the record.

For JSON I add a new module_file key set to kControlModule and leave the existing keys alone, so current consumers keep working. Tests should check that the text output contains the header and the "(here: …)" annotations with the module name, and that the JSON has module_file equal to kControlModule while internal_name and the other record keys stay as they were. I still need to check whether any existing test matches the old unindented lines exactly.